The UTF-16 to UTF-8 conversion sits inside the XML text helper, so other code that holds UTF-16 text cannot reuse it without pulling in the XML side. The same conversion, with surrogate pairs joined and unpaired surrogates kept rather than dropped, should be available next to the other host text conversions for any caller.

Today ToUTF8 walks the XMLCh units itself. It joins a high surrogate with a following low surrogate into one code point. It writes everything else as one to four UTF-8 bytes, including a lone high surrogate at the end, a high surrogate followed by something that is not a low surrogate, and a stray low surrogate. Those are written as the three-byte form of the surrogate value. That logic is general, so I want it in the code page module as a function that appends to a caller's string and takes char16_t units with a std::size_t length. The header then needs cstddef. ToUTF8 keeps its reserve and becomes a thin wrapper. I use char32_t instead of unsigned long for the working value, since every result fits below 0x110000. Passing XMLCh where char16_t is expected only works if the two are the same type in the parser build, so that still needs a check. If they differ, ToUTF8 needs a cast there.

Lone surrogates stay as they are. The header comment promises nothing is lost, so the output may not be strictly valid UTF-8, and callers should know that. A test should pin down ASCII, a two-byte and a three-byte character, and a pair becoming four bytes. It should also cover a high surrogate as the last unit, a high surrogate followed by an ordinary character, and a lone low surrogate. Finally, it should check that whatever is already in out is kept and appended to, not replaced.